Stream overlays, which are web pages fed by the app, cannot show the tally PK window's live match today. Nothing outside the window can read the names, totals, leader marker or gap, or learn when they change. Overlays need that state, pushed on every change, just as the dice and minebox windows are getting it.

Right now TallyWindow keeps the match only in its widgets. The labels 标签1/标签2 hold the names and 标签3/标签4 hold the totals. 图片框1 is the leader marker, shown or hidden and placed by its y position. 透明标签3 holds the "相差：" gap text. The only way in from outside is journal(). I want the overlay feed to read that state without touching widgets, so I'll add a const view() that reads the controls back into a TallyView value, plus a state_changed signal. The same pattern is going into the dice and minebox windows, so I'll follow it here.

Each mutation path should funnel through one private notify_state_changed(). For tally that probably means LoadTallyWindow and show_board, so the signal can't be missed from one of them. The edge cases are the hidden marker, which means there is no leader, and the caption prefix, which I strip from the difference. A test should drive the controls and check that each change emits the signal and that view() matches what is on screen.